A screenshot taken through a window's whole-window device context comes out wrong for captioned top-level windows. The device context should cover the full window rectangle, frame and caption included, not only the client area. Its clip box should match the window size, and copying it into a memory bitmap should show the client area offset inside the frame. Apps that capture their own window for printing or thumbnails rely on this layout.

The paint tests so far only check that a captioned window renders to a PNG of the expected size. Nothing checks what GetWindowDC hands back compared with GetDC. In Win32, the window DC's origin is the top-left of the window rectangle, so the frame and caption are addressable. A client DC's origin is the client origin. If the window DC is only an alias of the client surface, or is clipped to the client area, then the clip box is too small and a BitBlt from it captures the client area at (0,0) with no caption. That is the failure I want to rule out. The fix itself probably lives in the DC and surface code and still needs a look.

For the test, I work out the frame offset from real geometry. I take GetWindowRect and ClientToScreen of the client origin, so I don't hard-code border metrics. I assert frameX is positive and that frameY exceeds frameX, since the caption sits above the client area. I mark client pixel (0,0) with a distinctive colour through GetDC. Then I open GetWindowDC and check that its clip box is 320 by 200, the size passed to CreateWindowEx.

Next I copy the window DC into a compatible memory bitmap with BitBlt. The marker should appear at (frameX, frameY), which proves client content is drawn offset inside the frame. The pixel at (frameX, frameY/2) lies in the caption and must not carry the marker colour. Together these pin both the extent and the origin. The test also releases every DC and restores and deletes the bitmap, so leaks don't disturb other tests.